The physics scene test finds its helper program by building a path from the ZANTH_TEST_PROGRAMS environment variable. When that variable is unset, the path comes out as "/PhysicsSceneProgram" and the test breaks. The test should find the program the same way the other tests find their helper programs.

At present runScene writes the scene QML to a file and starts PhysicsSceneProgram. It builds the program's location as qEnvironmentVariable("ZANTH_TEST_PROGRAMS") + "/PhysicsSceneProgram". With the variable unset, that resolves to the filesystem root, and waitForFinished fails with no clear cause. Other tests build the same kind of path with getenv or with a QDir::tempPath() fallback, so each one behaves differently. One test header already has an inline testProgramPath that falls back to "." when the variable is missing. That helper is being moved into a shared TestProgramPath.h so that every test uses it.

Here I only include TestProgramPath.h and start the program at QString::fromStdString(testProgramPath("PhysicsSceneProgram")). The arguments (the scene file and "120") and the 120000 ms wait stay as they are. I drop the environment lookup from this file, because the helper should be the one place that owns it. A test should confirm the scene program still starts and exits normally when run from the test runner.